The sender benchmark's warm-up does not cover all of the fixed start-up cost. It connects and logs in, then only builds a small message without sending it. The first real send in the measured pass therefore still pays one-time setup costs, and the pass's memory growth does not show only what scales with the mails. The warm-up should send one small message to the sender's own mailbox on the test server.

Before the pass, the warm-up opens a connection, logs in, and builds a small message with one attachment. It then calls TMimeMessage(mail).ToByteArray() and throws the result away. That makes GMime build its tables and gives libcurl and OpenSSL their handshake state, but the send path itself is never run. Whatever the first real transfer allocates lands inside the measured pass and skews the peak and growth figures. startUp is taken from VmRSS after this block, so it currently underreports the fixed cost.

I will replace the serialisation with client.Send(TMimeMessage(mail)). The message goes to FROM itself on the test server, so it should not disturb the Outbox counts. I still need to check how the mail's recipient is set to the sender, probably just above this block. The header comment needs the same update. A test should confirm that the sent and failed counts still reflect only the Outbox files, not the warm-up mail.